Two statements in the window code, the popup-settling check in renderWindow and the resizable-attribute update in Window::setFixedSize, sit on single lines long enough to break the project's line-length formatting. Wrap them to fit the style, with no change in behaviour.

In renderWindow, the loop over g.Windows marks the frame as settling when an active ImGui window still has hidden frames pending. HiddenFramesCanSkipItems or HiddenFramesCannotSkipItems greater than zero counts as pending. The condition and its assignment share one line. In Window::setFixedSize, the null check on native_ and the glfwSetWindowAttrib call that toggles GLFW_RESIZABLE also share one line. Both run past the column limit the rest of the file seems to respect. That is probably why the formatter flags them.

The fix is purely cosmetic. I put the body of each if on its own indented line and leave the condition and the call untouched. I don't add braces, because the surrounding single-statement ifs in this file do without them. Nothing about settling detection or fixed-size handling changes, so no new test is needed. Existing behaviour should stay as is, and a formatter check run over the file should come back clean.